The save block layout is written as a row of bare byte offsets with a chain of sums that check them. It says where each region starts, but not what lies inside. The 27-byte track entry, the eleven bytes of series settings and the six tournament bytes are only visible as arithmetic. Anyone reading or changing the save code has to rebuild the field map by hand. I want the block's full layout described field by field, with the file format checked at compile time. Every existing offset must keep its current value.

The header now defines the save image as a set of inline constexpr offsets: magic at 0, version at 2, language at 4, tracks at 8, and so on up to the ghost at 3390, with a total of 9190 bytes. Next to these are kSaveTrackEntrySize at 27 and kSavedProfileSize at 39. A chain of static_asserts ties each region's start to the previous start plus its length. That catches an arithmetic slip. It says nothing about what the bytes mean. The series region is checked as "+ 6 + 5", and the track entry is just 27, so the course flag, the two time lists, their character bytes and their eight-character names exist only in whoever last worked them out.

I want the layout to be a structure that mirrors the file: a track-entry struct and a whole-block struct, with each member commented with its offset and role. The offsets then come from offsetof and the sizes from sizeof, so the description and the numbers cannot drift apart. I keep the existing constant names, including kSaveOffsetSeries, which now resolves to the first series byte, and kSaveTrackEntrySize. That way the writer and reader that index the buffer keep compiling unchanged. Whether those callers should later move to member offsets is worth a look, but it is not needed here.

The main design point is that every member is a uint8_t or char array, never a uint16_t or uint32_t. The file stores multi-byte values big-endian, and the host probably does not. Typed integer members would invite reading them straight out of the buffer and getting byte-swapped values. Typed members would also bring alignment padding that shifts everything after the first word. With byte-only members the alignment is 1 and there is no padding, so I need no packing pragma and no compiler-specific attribute. The values still go through the block's stream. The struct is a map, not something to memcpy into. I'll say that in the comment on the track entry.

The edge cases are in the layout itself. The options region is five bytes: four options followed by the hi-res byte. The series run is option 5, pickups, a mode byte, two word bytes, a flag, and five copies of options 1, 3, 4, 5 and pickups. That adds up to the 2153-to-2164 span. The profiles array is (2 * kHumanProfiles + kComputerPresets) rows of 39 bytes. The tracks array is kRecordTracks * kCoursesPerTrack entries, track-major. The ghost stays opaque at kGhostRecordSize bytes. offsetof needs <cstddef>, and the struct is standard-layout, so it is well-defined there.

Replacing literals with derived values risks changing the file format without anyone noticing. To prevent that, I pin the two struct sizes to 27 and 9190 and assert each derived offset against its old literal, from tracks at 8 through the ghost at 3390. Magic, version and language lead the struct in that order, so their 0, 2 and 4 follow from the member sizes. If someone reorders or resizes a member, the build fails instead of the save silently moving.

These compile-time checks cover most of what matters. A runtime test should still write a block into a buffer and confirm three things: the returned count equals kSaveBlockSize, the magic and version sit at their offsets, and a known value written to one track entry's name or series byte lands where the struct says. Reading that block back should restore g_SavedGameData unchanged, so the map and the stream are shown to agree.